Certificate bodies with ordinary school wording, where half-width digits or brackets sit between Chinese characters (for example "获得第1名，初二(3)班" or "4×100米接力"), print with characters cut across two grid cells and lost. The body boxes also insert spaces the user never typed. Rare characters such as 䶮, 𠮷 and 𪛖 do not print reliably. Every body character should print whole, and each box should keep exactly what was typed.

Right now the layout cuts the body grid in GBK bytes. A wide character that lands on an odd byte offset is split, and neither half draws anything; the "a中b" layout case pins that loss down. To hide this, the main window pads odd-length body pieces with a space on every change and moves the caret to the end. That changes what the user typed and still fails for text the padding cannot fix. Characters outside GBK have no byte form at all. Rather than keep patching the text, I will cut the grid by width. A narrow character fills half a cell. When a wide character would start in the second half, that cell is completed with a blank and the character moves to the next cell. Then PadBodyPiece and the GbkText include can go, and the body boxes just redraw like the other boxes. The layout can be computed once in RedrawBoth for both canvases.

Fonts are the other half. I plan to add HanaMinA and HanaMinB as fallback families behind the Noto families, because 𪛖 is in no Noto font. The PDF test should check that the basic-plane pieces come out as extractable text. 𠮷 and 𪛖 are outside the basic plane, and the PDF writer's character map leaves them out, so for those the test checks that HanaMinB is embedded.